When two agents replicate the same queue, a run today stops and waits on any event row that the other agent is working on. Nothing keeps a newer event of a document from being applied while an older event of that document is still pending. Failed events are retried with no fairness from one run to the next. I want a run to leave such events untouched and count them in its summary as waiting, to apply each document's events in the order they were registered, and to retry failed events in turns across runs. An event's error reason must still be kept when it is the event's own fault.

Today an event can only end as stamped, failed or omitted, and the summary counts only those three. manejarError writes the reason in a transaction of its own, committed at once, outside the event's source transaction. When a run ends on an error, the catch in ejecutar writes the reason again, but only if the handler was working and the connection was not lost. So the event's state is decided in two places, and neither one knows whether another agent holds the row.

I want to claim each event in its source transaction with the new no-wait mode of AmbitoTransaccion. A lock conflict then marks the event EnEspera instead of blocking, and it adds to a new enEspera counter in ResumenCorrida. An event also goes to EnEspera when an older pending event of its document exists. "Older" is compared on RPEV_FECREG and RPEV_HORAREG through ordenDeRegistro, where a NULL sorts before any value. Because the claim holds the event's row, the error has to be written inside that same transaction and committed when the claim ends. A separately committed write would probably wait on our own lock. That is why manejarError loses its separate commit and why the write in the catch in ejecutar goes away.

I take the handler's work into aplicarEvento, one target transaction with its batch and the column correspondences of the queue in progress. I put the run-ending path into cerrarEventoInterrumpido, which keeps the reason on the event only when it is the event's own and then ends the claim. fallarPorSusDatos takes a plain message, because lookups the database refuses now fail the event too, not only exceptions. Retries follow cola::fallidos, with id ranges, and the position of each queue is kept in turnos_. That map is keyed by phase, source database and company, and it lives on the Corrida, so the turn carries over to the next run.

Tests should check these cases. An event locked by another transaction is counted as waiting and is left as it was. A newer event waits behind an older pending one of the same document, and a NULL date counts as older. A run-ending error caused by the event's own data leaves its reason on the event, while a lost connection leaves the event as it was. Successive runs advance through the failed events instead of starting over.